Standard push buttons, check boxes, radio buttons, group boxes, static text, static icons and bitmaps, and scroll bar controls currently show nothing: only owner-draw buttons get drawn. A scroll bar control also ignores clicks. I want these controls to paint the way Windows draws them, including the pressed, default, focused and disabled looks, tri-state checks, text alignment styles, multiline text, left-hand text and right-to-left reading. They should use colours a parent sets through WM_CTLCOLOR*. Without this, ordinary dialogs are blank, so each class needs pixel-exact golden tests.

Today ButtonProc handles WM_PAINT only for BS_OWNERDRAW, and even that path calls BeginPaint and EndPaint with nothing drawn in between. After that, DrawOwnerButton grabs a fresh DC with GetDC and sends WM_DRAWITEM. Every other button type falls through to the default handling. StaticProc has no WM_PAINT case at all, and ScrollBarProc answers only the SBM_* messages. So a plain dialog shows frames and backgrounds but no buttons, labels or scroll bars, and clicking a scroll bar control does nothing.

I'll give each of the three procs a real WM_PAINT that paints into the BeginPaint DC before EndPaint. For owner-draw, DrawOwnerButton gains a DC and an item action. When a DC is passed, the parent draws into the paint DC with the paint clipping. When it is null, the function still fetches and releases its own DC, so existing callers that redraw on a state change keep working. I'd rather keep one WM_PAINT per class than draw from BM_SETSTATE or focus handlers. Those handlers already invalidate, so painting stays in one place and the update region is honoured.

Colours must come from the parent. I'll ask with a new QueryControlColors overload that takes the paint DC, because the parent's SetTextColor and SetBkColor have to land on the DC we draw with. ControlColors also needs a Background() brush: the parent's brush, or else the system colour's. Text ink is the parent's colour when fromParent is set, otherwise COLOR_BTNTEXT for buttons and COLOR_WINDOWTEXT for statics. The shapes themselves (push frame, check box, radio, focus rectangle, labels that grey out when disabled, scroll bar) belong in the look helpers. How those draw still needs a look, but keeping them there lets the non-client frame code share them. All three classes return 1 from WM_ERASEBKGND, because painting covers what it needs. The group box deliberately fills only behind its caption and leaves its inside to the controls it contains.

There are a lot of edge cases. For multiline push buttons, I measure with DT_CALCRECT and centre the block vertically, since DT_VCENTER only works for single lines. BS_BITMAP with an image is centred in the frame's inner rectangle instead of showing text. For check boxes and radios, BS_LEFTTEXT or WS_EX_RTLREADING puts the box on the right. I measure the label and place it explicitly so the focus rectangle hugs the text, and I clip that rectangle to the client area. The check state is passed through as an int so BST_INDETERMINATE draws. A group box caption moves right under BS_RIGHT or RTL reading. For statics: SS_ICON draws the icon, falling back to an image handle. SS_BITMAP honours SS_CENTERIMAGE. Types beyond SS_RIGHT get only the background. SS_LEFT flips to right alignment under RTL, and SS_NOPREFIX is respected.

For the scroll bar control, painting reads the SB_CTL bar state from BarOf and hands it to the shared scroll bar drawing along with PressedScrollPart and the enabled state. WM_LBUTTONDOWN passes the click to TrackScrollBar with the client rectangle and the SBS_VERT orientation. That should reuse the same tracking as window scroll bars, though I still need to check how TrackScrollBar behaves for SB_CTL.

Tests should draw each case on the null backend and compare it against golden PNGs, with a table per class at 96 and 192 DPI. The cases need to cover pressed, default-focused and disabled push buttons, checked and indeterminate boxes, left-text and RTL layouts, multiline text, group boxes, the static types and alignments, and scroll bars. A parent that returns yellow on dark blue should show up in the pixels. The test should also record which WM_CTLCOLOR* message each control sends.